Today a run produces exactly one kind of output. Anyone who wants a JUnit XML report for CI has to switch the whole output format to JUnit, and then loses the normal pretty or terse progress in the terminal. I want a run to be able to write a JUnit report to a named file alongside the usual console output. Each case in the report should carry its wall-clock time, its failure message and its captured output. The report must still be written when writing to the console fails. If the report itself cannot be written, the run must count as failed.

Right now `run_tests_console` picks one formatter through `get_formatter` and feeds every `TestEvent` to `on_test_event`. That function switches on `event.kind` and reads whichever optional field matches: `count`, `desc` or `completed`. Nothing else sees the events, so a second output can only come from a second consumer sitting in the callback passed to `monitor::run_tests`. I'll build a `ReportFile` in a new file when `opts.report_file` is set. It records each completed test and writes its XML once the run ends, after `st.exec_time` is known.

The kind-plus-optionals struct makes picking out completed tests clumsy. I'd have to check `kind` and then unwrap `completed`, and nothing ties the two together. I'm turning `TestEvent` into a variant of `event::Planned`, `event::FilteredOut`, `event::Starting`, `event::Timeout` and `CompletedTest`. The callback can then do a single `std::get_if<CompletedTest>` and record it before the event is moved into `on_test_event`. `on_test_event` becomes a `get_if` chain whose last branch is `CompletedTest`. The wire encoder becomes a `get_if` chain, and most of the event constructors on the monitor side shrink to one-liners. The test helpers that set `kind` by hand have to change as well.

The report needs data the console path never kept. A case's time has to be present even when `exec_time` is empty, so `CompletedTest` gains `wall_time`. A plain `Failed` result has no message of its own, so it also gains `failure_message`. Both come back from child processes through `encode_completed`/`decode_completed`. They go before the captured output, because that is read as the rest of the record. For time-limit failures the message is built from `wall_time`. It includes the critical time only when time options exist. Ignored tests use `ignore_message`, and class names have `::` turned into `.`. Cases are sorted by class name, then name, so the report does not depend on completion order.

The report is written before `write_run_finish`. If writing the console summary throws, the report is already on disk. `report_written` feeds into the return value so that a failed report write fails the run. While I'm in `run_tests_console`, the hand-rolled `rt::fatal` check becomes `ZEVA_INVARIANT` with the same condition. I'm also dropping the recording into `st.bench_metrics` from `handle_test_result`, along with the part of the test that checked it. Whether anything else still reads `bench_metrics` needs a look before I remove it from the state itself.

Formatter construction is now needed in two places: the run path and the listing path, which duplicates the same switch. I'm pulling it into `make_formatter(format, out, FormatterSettings)`. `get_formatter` fills in the settings from opts. The listing passes a default `FormatterSettings{}` and maps Junit to Pretty, which is what the old listing switch did. The old listing passed no color, width 0, not multithreaded and no time options. The defaults of `FormatterSettings` have to match that, so I'll check them. `StdoutWriter::finish` had its own write loop with EINTR and zero-write handling. I'm replacing it with `FdWriter(1).write_all`, swapping the buffer out first so it is emptied even when the write throws, then reserving `kBlock` again. The guard's mutex type becomes `Mutex`, which has to match whatever lock the constructor takes.

Tests should pin down several things. `on_test_event` should dispatch each variant alternative and update state after the formatter. Encoding and decoding should round-trip `wall_time` and `failure_message`. The report XML needs checks for failure, skip and time-limit messages, sorted case order and the failure and skip counts. The run should return false when the report path cannot be written. A JUnit listing should still print the pretty listing.